The group definition dialog's state keeps its yes/no fields as LONG values compared against 1: whether the details form is shown, the key-details setting, the modified flag and the mirror guard. Callers write "== 1" in some places and plain truth tests in others, so it is easy to misread which values count. The owner field is also named awkwardly. I want these state fields to read as what they are, true/false flags and a button mode with a proper type, with the behaviour of the dialog unchanged. That includes how a setting other than 1 is treated: the short form still comes first.

Today GroupDialogState holds DetailsShown, ShowKeyDetails, Modified and MirrorGuard as LONG. The code reads them inconsistently. CloseGroupDialog, ClearGroupCommand and EditGroupCommand test Modified == 1. CopyFieldToOtherForm tests MirrorGuard for truth. ShowFirstForm turns ShowKeyDetails into DetailsShown with "== 1 ? 1 : 0", and ShownForm compares against 1 again. The only real input is settings->ShowKeyDetails, which arrives as a caller's LONG. Every other assignment writes 0 or 1, so Modified and MirrorGuard can become bool safely.

The one place where "== 1" matters is the incoming setting. A caller could pass 2 or -1, and those must still mean the short form. I'll do that check once in StartKeyGroups, storing settings->ShowKeyDetails == 1 into a bool. Then ShowFirstForm just copies it, and ShownForm takes a bool. The key selection dialog gets the same treatment in StoreArguments: showDetails == 1 for DetailsShown and ideaButton != 0 for IdeaButton. That keeps its old meanings, where only 1 gives details and any nonzero keeps the IDEA button. I could keep LONG and add a helper that tests for 1, but that leaves the same trap for every new reader. Converting at the boundary is cleaner.

ButtonMode is declared LONG, while the enum that gives its values is also named ButtonMode. I'll rename the enum to ButtonOneMode and type both states' ButtonMode fields with it. The enumerator values 1 and 507 stay the same, so anything comparing against them is unaffected. OwnerWindow becomes Owner. That touches EndGroupDialog, CreateForm and StartKeyGroups. Every other user of these fields needs updating too: AddKeys, RemoveKeys, SaveGroupCommand, ClearGroupCommand, EditGroupCommand, CopyFieldToOtherForm, GroupNameEdited, ShowForm, and the comments on PlaceListPairs. I'll also rename TakeControls to LookUpControls while I'm there. Anything still assigning ButtonMode from a plain integer will need a cast or an enumerator, so I'll let the compiler find those.

Tests should pin down several things. A ShowKeyDetails setting of 1 opens the details form first. Settings of 0, 2 and -1 open the short form first. Closing after editing the group name asks to save, and closing without edits does not. Clear and Edit reset the modified state. Editing a field on one form still mirrors into the other without recursing. For the key selection dialog, showDetails other than 1 gives the short list, and any nonzero ideaButton keeps the IDEA button.